The report preview opens maximised, and on our desktops a maximised window lies under the toolbar strip that the program reserves on the screen. That strip then covers the preview's page and its close button. The preview should still open as large as the screen allows, but entirely clear of the reserved toolbar area, so the user can always reach its title bar and controls.

Today ReportPreview resizes itself to 90% of the screen's available size and then sets Qt::WindowMaximized. A maximised window takes the whole available area, and that area includes what reservedScreenArea() reports. keepClear deliberately leaves maximised windows where they are, so nothing moves the preview out from under the toolbar. Maximising has to go. In its place I give the window an explicit geometry: the largest part of the available area that avoids the reserved rectangle. The strip below the reserved area runs the full width. The strip to its left runs the full height. I take the area below unless it is too short for what the window needs, judged by minimumSizeHint expanded to minimumSize and grown by the frame, and the area beside holds that. When both hold or both fail, I take whichever has more area. With no reserved area I use the whole available rectangle.

A few details matter. I clear any maximised or full-screen state first. I call winId() before reading frameOf, because some platforms only learn the frame once the native window exists and would otherwise shift it by the frame. The client size is the area minus the frame, kept at least 1x1. move() places the frame's corner at the area's top-left. I declare the new function in the header. The preview test should now expect a window that is not maximised and whose outer size equals the available size. A layout test should pin down the choice between below and beside for short and tall minimum heights.